When the strict config reader rejects a non-blank file, such as JSON with a duplicate key, the legacy reader finds no key it knows. The engine then quietly starts on built-in defaults, so the host's instance name and audit log path are lost. The engine should refuse such a file and report the strict reader's error.

Today, when the strict TOML or JSON parse fails, parse_config_toml and parse_config_json hand the legacy key/value map to config_from_map. legacy_outcome then accepts whatever comes back. If the legacy reader pulls out no key that config_from_map asks for, the result is a default EngineConfig, and only a "config_legacy_fallback" audit entry hints that anything is wrong. That entry goes to the default audit location, not the path the host wrote. A one-line JSON document is probably the common case, since the legacy JSON reader likely yields nothing usable for it.

I want config_from_map to report whether any key it looked up was present. I'll do that through an optional out-flag that defaults to nullptr, so other callers are unaffected. A small lookup wrapper can record hits. A wrapper is better than re-checking a list of known keys, because that list would drift from what the function actually reads. legacy_outcome then refuses the file when no key was read and the text is not blank after Unicode-whitespace trimming. It reuses the "strict ... parse failed; legacy fallback failed" message, and a blank file still loads as defaults. The header comment of qx_engine_create needs the new refusal documented. A test should pin down the duplicate-key JSON case: INVALID_ARGUMENT, no engine created, and an error message naming the duplicate key.